The customer barcode code keeps its own index of the postal code file. This is a second copy of data that the postal lookup already loads. When the postal data is updated, the two copies can each reload and re-parse the same large file, which doubles the memory and the work. Barcode town lookups should use the one shared postal data instead, and they must still notice when the file changes. Lookups from several threads must stay correct.

Right now `TownsOf` in the barcode code holds its own `ZipIndex` under `zipMutex`. On every call it compares the file's modification time and size through `QFileInfo`. If either has changed, it reads every line with `TextFile::ReadLines`, splits each line at the first comma and builds a hash from trimmed code to town text. The shared `ZipData` (from `SharedZipData()`) already reads the same file and tracks its path, size and modification metadata. That is two parsers and two copies of the whole national file in memory. It also means two reloads after an update has replaced the file.

I want `ZipData` to own this. In its load loop it will record, for each trimmed code before the first comma, the indices of the lines that carry it. It needs a `TownsOf` that returns the text after the comma for those lines, and `Forget` must clear that map. `ZipData` is now shared by the barcode code and the postal lookup, so `Load` and every reader have to take an internal mutex. The barcode side then keeps only the configured path under a small `pathMutex`. It copies the path out before calling `Load`, so the two locks are never held at once. An empty path, or any result from `Load` other than `Ready`, gives an empty list. That matches the old behaviour for an unset path or a file that cannot be read. Because the header moves to `platform/`, the postal code's include paths have to follow it.

The old index skipped lines whose comma sat at position 0. The new code keeps that rule, with the same trimming. A test should check that barcode town lookups see the new contents after the postal file is replaced. It should also check that codes listed on several lines return all their towns, and that calling `SetZipDataPath` with a different path takes effect.